In the options dialog, only the page combo-box captions have object names. The report-box captions, the "other" and Bluetooth captions, and the column headings and row captions inside the numbered frames are all unnamed. That makes them hard to find from tests or from anything that looks widgets up by name. The settings forms we have already tidied name every label and space their row grids the same way.

This dialog should follow the same convention. Every label should carry a name matching its control array and index, and grid spacing should be unchanged. The option-dialog test's language fixture should stop duplicating what the other settings tests build.

Today the options form has a private MakeLabel in its anonymous namespace. It creates a QLabel under the given parent and tags it with a language text id, and that is all. Only the Label1 captions next to the combo boxes get an object name, through a separate setObjectName call. Label2 (the report-box captions), Label3, lblLabel4, and the Label6 and Label7 labels inside the Frame1 group boxes are created nameless. Each page's grid is also built by hand as a bare QGridLayout with horizontal spacing set to 7, and the same two lines appear in other settings forms.

The settings forms already share a label helper, NewLabel(parent, name, textId), from settings/forms/settingsboxes.h. The APRS and alert-voice forms use it. It probably sets both the language tag and the object name in one call. So the cleanest fix is to include that header and delete the local MakeLabel rather than teach it to take a name. A second copy of the same helper would only drift.

For the names I follow the pattern the sibling controls already use. They are Label1_k, Label2_i, Label3, lblLabel4, Label6_{2l} and Label6_{2l+1}, and Label7_i, where i is 5*l+m. That lines Label7_i up with Text5_i and Text6_i on the same row, so a test can pair a caption with its boxes by index.

For the grid I add a small shared NewRowGrid that returns a QGridLayout with the 7-pixel horizontal spacing, optionally installed on a parent. The APRS Frame4 grid and the alert-voice steps grid switch to it as well. In this form I call it with nullptr. The per-page grid is currently created without a parent and installed further down, and passing a widget here would attach the layout too early and could clash with whatever layout the page ends up with. The spacing stays 7, so the layout should look the same.

SizeBox stays local, since nothing else needs it. The QPointer include looks unused once this is done, and I drop it; the build will confirm that. The APRS form seems to need editors/forms/editorbase.h no longer, which is worth confirming the same way.

On the test side, the option test's FixtureLanguage repeats the loop that the shared settings fixture uses to write "id=T<id>" lines. The only extra is a changed map that overrides a text, or drops the key when the override is empty. I move that loop into settings_fixture.h as NumberedLanguage, taking a list of inclusive ranges plus the optional changed map. Both fixtures then become calls with their range lists, and the ranges for this dialog stay exactly as they are.

A test should find each newly named label by object name after the language is applied and check its text. For example, Label2_i should read "T" plus 30101+i, Label3 should read T30108, lblLabel4 T301000, Label6_n T39310 or T39311, and Label7_i T39312+(i mod 5). Existing tests that override or blank a text through the changed map should keep passing unchanged. That shows the shared helper kept the empty-text behaviour.